The test AStallOfSecondsMakesUpAtMostOneSecondOfCalls cancels its platform timer and then goes straight on. A callback that is still running at cancel time can keep touching the call log while the test checks it or tears it down. The test should wait for such a call to finish, as the fast-timer grid test already does, so it stays reliable.

In LateCallsOfAFastTimerKeepToItsGrid, the code calls CancelPlatformTimer(id) and then sleeps 20 ms before it reads log.calls. That sleep is there because a callback may already be running when the cancel comes in. The stall test reads calls and since, cancels, and then continues right away. The log is probably a local in the test, so a callback still in progress could write to it after cancel, or even after the test returns. That is a race, and it can show up as flakiness or a use-after-scope problem.

I'll add the same 20 ms sleep after the cancel in the stall test. I'll also put a short comment on both sleeps saying a call under way ends, so their purpose is clear. A join or wait inside CancelPlatformTimer would be cleaner, but it changes the service's semantics and would need a look at its implementation, so I'm leaving it alone. The values the assertions use are already captured before the cancel, so the expectations stay the same.